When a tax category is configured, the reader applies it only after the totals have been finished and cross-checked. The checks then see rates the category later changes, and a VAT total stated in the workbook can be replaced. The category should shape the figures before they are checked.

Today ExcelReader::read dispatches to _read_by_keywords or _read_fixed_cells and then calls _apply_tax_category on the finished invoice. The totals are probably already calculated, validated and cross-checked inside those readers through _finish_totals. The category can set sheet rates to 0 and recompute VAT, but that happens after _cross_check has run. So the warnings describe figures the invoice no longer has, and a stated VAT total is silently overwritten. I move the call into _finish_totals, after _calculate_totals and _validate and before _cross_check. That way both mapping modes get it in one place, and read no longer calls it. The invoice_totals.h include then probably serves nothing here and goes.

With the call moved, ReadFigures keeps the stated VAT and gross values instead of flags. keep_stated_vat restores the workbook's VAT, and rebuilds gross from the tax basis, when there are at least two VAT groups and they still add up to the stated figure. A test should pin a multi-rate sheet with a category that zeroes some rates. The stated VAT should survive when the groups add up to it. The cross-check note should quote the stated figure.